When every register lookup fails, the Excel tool is supposed to say that no row could be checked and leave the earlier output alone. Three cases break this today. A list with a title row has no key on that row, so its other failing rows are not counted as "nothing checked", and good output gets overwritten. Closing the window partway through a failing run still saves what it has. A federal link with no service version is probably read as "nobody found". In all three cases the earlier output, or the workbook when writing back, must stay byte for byte, and the user must get the usual "None of the N rows could be checked" message.

Right now checkedNothing treats a run as "nothing checked" only when failed plus lostDigits reaches the full row count. A title row such as "ЕНП" has no key, so nothing is looked up for it. It never counts as failed, and a sheet with one title row and two failing rows falls one short. The run then goes ahead and writes a file where the people read as not found, replacing the good output from before. The fix is to count the keyless rows separately as noKey and compare unchecked rows against rows minus noKey. I also need unchecked to be above zero. Without that, a sheet made only of title rows would count as "nothing checked" even though no lookup failed.

The stopped path is a separate hole. When the window closes mid-run, both processExcelX and processPayExcelX commit the save file with whatever rows are done. If every one of those rows failed, that is the same "nobody found" output I refuse to write in a normal run. I will put the stopped ending into one shared ExcelTool helper. It cancels the save file and logs the checked-nothing message when nothing was checked, and otherwise commits as before. There is no status bar message at that point, so the test has to look for the message in the log.

For the federal source, ferzlVersion logs the missing "/ws/<version>/wsdl/" part and returns false. I will also set ferzlProblem, so the caller sees a failed call rather than an empty answer. The test extends federalSource: after the HTTP 500 case, it sets a link with no version and expects the same message with list_out.csv unchanged.

In this test file, registerFailsAfterGoodRun has the failing-lookup steps written out inline. These are: set failStatements on dbo\.people with the 08S01 link error, run, compare the message with the absolute output path, and compare the bytes. The new title-row test needs the same steps, so I move them into a failEveryLookup helper. It reads the bytes first, makes every lookup fail, runs, and checks both the message and the unchanged bytes. Callers return early on QTest::currentTestFailed so that later checks do not pile up on a failure. The title-row test runs twice. Once it writes to list_out.csv, and once it writes back into the workbook itself, where the workbook path is the file that must not change. Each pass does a clean run first and clears failures afterwards.

stopKeepsRowsDone sets up its own DayLog sink that closes the window on the second line starting with "::getHumanByMEVRA". The payments test has the same closure. I will use a shared TestWindow::closeAtLine in both places and in the new stopAfterFailedRows tests, instead of copying the lambda a third and fourth time.

stopAfterFailedRows should pin down several things. First, a good run. Then a run with every lookup failing that closes after exactly two lookups. After that the file must still equal the good bytes, and the log must hold "None of the 2 rows could be checked" with the path. That count of 2 shows the stopped outcome counts only the rows reached. Last, the state must be back to IDLE. stopKeepsRowsDone still expects the partial lines to be saved when lookups succeed, so the commit path stays covered.